Several recovery tests check a saved record by loading the file back and comparing its entries with the game's record. Loading a record now means replaying it from the starting position, but the games in these tests are played on boards set up for each test, not from the starting position. A load therefore says nothing reliable about what was written. These tests should check the entries exactly as they were written to the file, without any replay. They must still confirm that saving a finished or left-over game writes the moves the player made.

Three Recovery tests confirm a save by calling 棋譜ファイル読込 and looking at 手々. The first, AFinishedGameCanBeSavedUntilTheNextGameStarts, compares the entries with k->手々. The other two, DecliningANewGameAsksBeforeTheUnsavedGameIsLost and AFinishedGameLeftAtACrashIsOfferedToBeSaved, only check that one entry came back. That worked while loading just parsed the file. Loading now replays the record from the starting position, so the Records tests now play their game from the initial position (初形から対局する) and expect the loaded record to step from there. The Recovery games are played on boards of their own. Replaying their moves from the starting position does not describe them, and the loader may change or reject those entries. Passing through it would make these tests depend on the loader's replay rules and not on what 書込 put on disk.

What these tests care about is the save path: the bytes written and the entries they encode. So I read the file raw in binary mode, to keep the CRLF line ends intact, and hand the string to the parser. That is probably 棋譜解析, the parsing step the loader itself uses. Taking .手々 from its result gives the entries as written. I put this in a small helper beside 窓 with a comment saying why the file is read and not loaded. Otherwise a later reader may "simplify" it back to 棋譜ファイル読込.

I considered setting up the Recovery games from the starting position so that the loader could be used. That would rewrite unrelated test setups only to satisfy a replay rule that these tests do not exercise. Reading the file is narrower and states the real intent.

The helper needs <iterator> for istreambuf_iterator. The assertions stay as they are. The full entry list must still equal k->手々 for the finished game, and the other two files must still hold exactly one entry. A missing file would read as empty and give no entries, so the tests would fail clearly and not pass by accident. The checks on the message box, 保存済, and the record being let go stay the same.